Pointing the database open functions at a FIFO makes them hang, because the open blocks until some writer appears. Opening a path that is not a regular file should instead fail straight away, for both reading and saving, so the program never freezes on such a path.

Right now openForRead and openForSave call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only after that do they fstat the descriptor and reject anything that is not S_ISREG. The check is correct, but for a FIFO it never runs. A blocking open on a FIFO waits for the other end before it returns, so the S_ISREG rejection comes too late. The fix is to open with O_NONBLOCK so the open returns at once, and O_NOCTTY while I'm there. Then I fstat and reject anything that is not a regular file. After that I clear O_NONBLOCK with fcntl F_SETFL so reads and writes behave as before. Both callers need the same sequence, so I'll put it in one shared helper. openForSave keeps its lockWholeFile step after the helper.

For the test, I create a FIFO with mkfifo in the existing missing-files test and check that both open calls return nullptr. I wrap those calls in alarm(10) and alarm(0), so a regression kills the test instead of hanging it forever. That needs sys/stat.h in the test.